Saving a workbook to a path that already exists as a FIFO, a device node or a folder should fail with a clear error. Today the save can swap the new file in where that special file was, even over a device when running as root.

Right now write_file_replacing resolves final_target, writes a temp file beside it and renames it over the target. It only checks that an existing target is writable. It never checks what kind of file the target is. So a FIFO or a device node at that path gets replaced by a plain file. That is surprising, and as root it throws away a device node. I want a small check_save_target that stats the path and fails with "cannot save to '{}': it is not a regular file" when the path exists and is not S_ISREG. Because stat follows symbolic links, a link to a regular file still passes and a link to a FIFO is refused. A path that does not exist passes, since stat fails and a new file is just created.

I'm making this a separate public function rather than burying it in write_file_replacing, so save_workbook_file can call it right after the null-byte check, before the sheet-name checks and the format work. The header comments for both functions need updating. Tests should cover a FIFO, a folder, a symlink to a FIFO, a regular file and a missing path. The refused cases should give the exact message, and the FIFO should still be in place afterwards.